When a configuration key appears more than once with different types, a typed lookup skips the first entry and returns a later one of the matching type. Lookup should respect only the first entry for a key. If that entry's type doesn't match, nothing should be found, so later duplicates never override the first definition.

Both overloads of ConfigurationFile::find walk entries_ and return the first entry whose type and key both match. So a key defined earlier with one type is passed over, and a later duplicate of the requested type wins. Whether a key "exists" then depends on the type asked for. That clashes with the rule that the first entry of a key is the one that counts. The fix is to stop at the first entry whose key matches. It is returned if its type fits and nullptr otherwise, with no further search.

I change the const and non-const overloads the same way so they can't drift apart. I also add a comment stating the rule. Callers that relied on a later, differently-typed duplicate being found now get nullptr, and I still need to check them. Tests should cover a key whose first entry has the wrong type with a later one of the right type, which should now yield nullptr. They should also cover a single matching entry and a missing key.